The main window and its options dialog do not behave like the original program's forms. Turning the preview option off leaves the PreEdit box ticked while it is greyed out. A preview started with PreEdit unticked should be read-only. The options dialog should open at its saved OPTTOP/OPTLEFT position, rounded to whole pixels. If the user does not move it, the saved twip values must stay exactly as they were, not drift through rounding. The main window should open at its designed size of 9150 × 4140 twips.

Today, unticking chkView disables the PreEdit box but leaves it ticked; the existing test even asserts `!edit->isEnabled() && edit->isChecked()`. That reads as PreEdit still being on when it cannot apply, and the next time preview is turned on it silently carries the old tick. I want unticking View to clear PreEdit as well as disable it, so the existing assertion flips to `!edit->isChecked()`. To check the read-only path, the preview test now unticks PreEdit after enabling View. It then sets " /new/tail.TXT" and presses cmdSet0, and checks that the view's txtView is read-only. It still checks that Dest is trimmed, nothing is written, and the program keeps running.

The options dialog is the other part. The main window stores OPTTOP and OPTLEFT in twips, and the dialog should open there. The dialog writes its own position back. If it converts twips to pixels and back on close, an unmoved dialog rewrites a value like 1493 as 1500. That drift accumulates across sessions. So the conversion must round when placing, with 2993 and 1493 landing on (200, 100). The stored value should only change when the user actually moves the dialog. Keeping the last-known twips and comparing the pixel position, instead of always re-deriving, is probably the simplest way. The view window already follows this rounding, and its test now uses the same odd values.

For testing, cmdSetOpt opens a modal dialog, so clicking it blocks. I queue a zero-delay timer first. It reads QApplication::activeModalWidget()'s position, or (-1, -1) if nothing modal is up, and then closes all windows to end whichever dialog is open. The test pins the position to (200, 100) and keys::kOptTop to exactly "1493". The timer callback needs to be robust, since a missing dialog would otherwise crash the test.

I also pin the main window's size to 610 × 276 pixels, which is 9150 × 4140 twips at 15 twips per pixel. This guards against layout changes resizing the form. Elsewhere, the view's key tests gain a focus column so Esc on the close button also saves. Ctrl+Enter in read-only mode must leave the text alone. The caption test checks a customised cmdSet6 label. These probably need matching tweaks in the view and caption code.